The open-game caps count a game from the moment it is made, so games created and never played fill a client's quota. They are also keyed only on the client's address, which punishes users who share one address. A create that is retried after a lost reply makes a second game. The caps should count games only once play begins, per browser as well as per address and store-wide. Unstarted games should be limited separately and cleared once stale, and a create repeated with the same key should return the first game instead of making another.

Today `create` takes the store lock and runs two counts over `games`: unfinished rows changed since `open_since_ms` in the whole store, and the same rows restricted to the caller's `owner`. It refuses with `store_full` or `client_full` if either count reaches its cap, and otherwise inserts. Nothing checks `started_ms`, so a game nobody has touched yet takes a full slot. `keep_change` never checks a cap at all. `tidy` knows only finished and idle unfinished games. `take_seat` clears the invite without touching `changed_ms`.

The cause is that room is charged at the wrong moment and to the wrong party. I will move the real cap to the point where a game begins. I'll put the three counts in one helper, `room_to_begin`: store, address, and browser. When there is no browser ID, the last count covers games of this owner with an empty browser. The helper reports which cap is full as a `no_room`. `create` calls it only after a separate check. For a game with `started_ms` of zero, that check counts the owner's waiting games against `waiting_per_address`. A game is waiting if it was changed since `waiting_since_ms`, or if its invite is open and it was made since `invited_since_ms`. I'll keep that predicate in one string, `waiting_game`, so that `create` and `tidy` cannot disagree about it.

`keep_change` gets an optional `store_caps` that the caller fills in only for the change that turns the first card. When it is present, I take the store lock and count room inside the same transaction before the update. That way two games of one browser cannot both slip past the cap. The result changes from a bool to `keeping`, so the handler can tell a version clash from a full cap. I considered counting at create time with begun-only rows, but a user could then make many games and start them all later. The check has to happen at the begin. A create that arrives already begun skips the waiting count and still goes through `room_to_begin`.

For retries, the insert stores the digest of the client's key in `create_key`. Under the lock, `create` first looks for a row with that digest and, if one exists, returns its id in `made_before` without inserting. The handler derives the token and invitation from the key, so the retry can be given them again. The key's shape is checked there, and the `create_key` column probably needs a schema step. Making `take_seat` bump `changed_ms` with a new `now_ms` keeps a game whose invite was just taken inside the waiting window. Callers of `take_seat`, `tidy` and `keep_change` all need updating.

`tidy` takes a `store_horizon` in place of two timestamps. It deletes finished games changed before `finished_before_ms`, begun unfinished games changed before `idle_before_ms`, and unstarted games that are no longer waiting. Because the predicate text uses `$2` and `$3`, I put the batch size at `$1` and the two older bounds at `$4` and `$5`. I need to read that parameter order carefully.

Tests should check several things. Unstarted games do not count toward `max_games`, `per_address` or `per_browser`, but they do hit `waiting_per_address`. An empty browser falls back to the owner's browserless games. A repeated key returns `made_before` and no second row. `keep_change` with caps refuses the begin and writes nothing when a cap is full. `tidy` removes a stale unstarted game but keeps one whose invite is still open within `invited_since_ms`.